The drive information report lists one row too many in the drive section. After the fix it should have 14 captions, not 15, and the free-bytes row should be the last one. The size-in-words tests should also show that sizes just under one kilobyte stay in bytes and use the style's thousands separator. Both outputs are read by users, so the tests should lock in what they actually see.

Right now the DisksAndDrives test requires 15 captions in the 'C' section and expects "Number of free bytes on a drive." at index 14. The report's row layout is changing so that one of these rows goes away. The volume serial number stays at index 4 and the sector size at index 5, so the dropped row sits somewhere after index 5. I'll change the size assertion to 14 and look for the free-bytes caption at index 13. Keeping the full-text checks on c[4] and c[5] also confirms that the rows before the dropped one have not moved. I need to check in the report-building code which row goes and that nothing else shifts. The 'D' section and the Russian headings should stay as they are.

For SizeInWords with the Russian-like NumberStyle (non-breaking space as the group separator, comma as the decimal point), I'm replacing the 2 TB expectation, "2 048,00 GB", with 1023 bytes, which should read "1 023 byte". That pins two things: values below 1024 do not move to KB, and the byte count itself is grouped with the style's separator. Both are easy to break by mistake. The 1536 → "1,50 KB" line stays, so the boundary is covered from both sides. Dropping the multi-terabyte case probably means I don't want to lock in a unit for very large sizes here. I'll confirm that before committing to it.